The settings file is read and written by a small INI line editor of our own. We have to maintain its parsing rules for sections, comments, duplicate keys and letter case, along with tests for all of it. I want the settings file handled by a widely used INI library instead. Section and key names must still match without regard to case, and values must still be written as "Key=Value" with no spaces. Comments and sections written by other tools must survive a save. A file that exists but cannot be read must still never be overwritten.

Today TSettingsFile::Store is a thin subclass of TIniLines. The constructor hands it the raw bytes of the file as a string_view. ReadInteger asks it for an optional string, rejects anything longer than kMaxValueLength, and runs ParseInteger. WriteInteger calls SetValue with std::string arguments. Save refuses when refused_ is set, then takes Text() and writes it through the platform helpers after creating the folders. The parser itself is ours, and its whole behaviour is pinned by AWriteKeepsEveryOtherLine, which checks byte-for-byte output, first-of-duplicate lookup and stray non-key lines.

I'll make Store derive from CSimpleIniA, the variant that matches names without regard to case, and keep the Store indirection so the header doesn't pull in the library. Because the file is plain ASCII, I define SI_NO_CONVERSION before the include and call SetUnicode(false), so bytes pass through unchanged. SetSpaces(false) keeps the "Key=Value" form the program has always written. The constructor builds an empty store and feeds it with LoadData. ReadInteger takes a nullptr default from GetValue to tell "absent" from "empty", then applies the same length limit and ParseInteger as before. Writes pass c_str() of each argument. Save serialises into a string first and returns false if the library reports an error (a negative result) or refused_ is set, so a refused file is still never written. A hand-patched parser would keep us in the business I want out of.

The cost is that the library regenerates the text instead of editing single lines. So exact layout, spacing around "=" in other people's lines, and lines that aren't key/value pairs may not come back byte for byte. How duplicate keys read, given the old test's "first of two, as Windows reads", still needs a look against the library's defaults. The ReadFile comparison in WhatStandsAtThePath must loosen accordingly. It should check that Left reads back as 6 through TSettingsFile, and that "; mine" and "[Custom]\nKey=value\n" are still present.

AWriteKeepsEveryOtherLine and the IniLines include in the test go away, since they exercise the class being retired. The IniLines sources, and their entries in the build, probably go as well, and the build needs the library added to its include path. The existing test that saving keeps what others wrote and creates the folder, expecting "[Window]\nToolbar=1\n", should still pass and confirms the no-spaces output.